The movie module still carries overlay placement and overlay refresh entry points that can never do anything useful here: there is no DirectShow playback or DirectDraw overlay in this build. Remove this dead overlay support so the movie code reflects what actually runs.

PlaceMovieOverlay looks up the record for a handle. It returns -1 for an unknown handle, and returns 0 early unless both overlayShown and frameDelivered are set. Otherwise it only stores x, y, scale and show back into the record. RefreshMovieOverlays walks every slot below kMaxMovieHandles, skips theora movies and records without overlayShown, and replays the stored placement through PlaceMovieOverlay. The comment already admits the path never applies, because neither the DirectShow movie nor the overlay exists. So both functions only shuffle record fields, or they are no-ops. I'd rather delete them than keep stubs, since a stub that returns 0 invites callers to think overlays work.

Other files need attention too. Any callers of these two functions, probably in a script or API dispatch table, need removing or redirecting, along with their declarations in a header. After that I should check whether overlayX, overlayY, overlayScale, overlayShow, overlayShown and frameDelivered on MovieRecord still have readers; if not, they can go. A build that succeeds with no unresolved references is the main check. Existing movie tests for pause and resume should still pass unchanged.